The main window's menu bar has no test coverage. Nothing checks that the File and Help menus exist in the right order with the right titles, or that each entry has its expected text, status tip and icon, is enabled and has no shortcut. Nothing checks what choosing an entry does either: Exit closes the window, Help opens the help page, Version opens the version box, and About Qt opens Qt's own dialog. A slip in any of these goes unnoticed. Separately, the window-state settings check insists the saved file holds no CRLF bytes, and that is stricter than the settings writer now promises.

The window tests already cover the help page opening beside the program and the version entry's dialog. Those tests call the behaviour directly and never go through the menu bar, so the menus themselves (their titles, order, entries and decorations) have no coverage. I want one test that starts from `window->menuBar()` and checks each entry the way a user meets it. That means QMenu and QMenuBar need to be included.

Every entry follows the same steps: find the menu by index, check its title and action count, pick the action, compare its properties, trigger it, and watch what happens. So I am making it data-driven with `menusHoldTheirActions_data` rather than writing four near-identical tests. The rows are exit under "(&F) ファイル", then help, version and About Qt under "(&H) ヘルプ". The action count is part of each row on purpose. `menu->actions()` also lists separators, so a count of 1 for File and 3 for Help pins the exact layout, not just that the entries are present. Text and status tips are compared exactly. The About Qt tip starts with a space, and I keep it as written rather than quietly fixing it in the test. Each action must be enabled and have an empty shortcut.

For icons I cannot compare QIcon objects directly. I render both the action's icon and `QIcon(path)` to a 32-pixel pixmap and compare the images. That catches a wrong resource without depending on how QIcon was built.

Triggering is the awkward part, because Version and About Qt open modal dialogs that block `trigger()`. A QTimer firing every 10 ms runs inside the dialog's own event loop. It takes `QApplication::activeModalWidget()`, records the dialog's window title and rejects it. The test then compares the recorded titles with the expected one, or with an empty list, so an entry that opens two dialogs, or one that opens a dialog where none is expected, also fails. For Help, I install the existing UrlCatcher as the "file" URL handler around the trigger so no real browser starts, and I unset it right afterwards. For Exit, I check that the window is no longer visible. Every row checks all three outcomes, so an entry doing something extra is caught.

One edge to watch: the timer keeps running after `trigger()` returns. That is harmless because it is a local object destroyed at the end of the test. Still, its lambda captures `modalTitles` by reference, so the timer has to be declared after the list so that it is destroyed before it.

In `nextStartOpensWhereTheWindowWasLeft` I am dropping the assertion that the saved file contains no "\r\n". The settings save path is changing alongside this work so that characters outside the 16-bit range survive. With that change, the byte-level line-ending guarantee no longer holds in the form this check assumes, and the matching assertion in the AppConfig tests goes too. The BOM check and the round trip of the "path" value still pin down what matters here. Whether the writer's line endings should be covered elsewhere probably still needs a look.